The message decoder should refuse frames whose boolean flag byte is anything other than 0 or 1. Any other value means the frame is corrupt or the stream is out of step, so it should be reported as a decode error rather than silently read as a truth value.

The flag byte sits after the 4-byte length, 2-byte kind, 4-byte serial and two 4-byte handles, at offset 18 of the frame. The malformed-frame test already checks a bad kind and an oversized length, but nothing checks the flag. The decoder probably reads that byte as "nonzero means true", so a stray 2 or 0xFF is accepted. This matters more now that the flag carries meaning in the challenge handshake, where it says whether the client must answer with a key. I want strict decoding: 0 and 1 are valid, everything else throws DecodeError, the same as the other malformed fields. If the decoder still reads the flag loosely, it needs that check.

The test should start from the known-good encoded frame each time, overwrite only offset 18, and expect a throw. It should cover 2 (just past the valid range), 0x80 (only the high bit set) and 0xFF (all bits set). It should also print the failing value, so it is clear which one got through.